Two kinds of SC64 commands fail on a real cart. Writing to the cart can stall and end as "no answer" when the cart is sending at the same time, for example debug packets. The cart will not take more input until its output has been read. The flash commands, block erase and waiting for the end of programming, can legitimately take seconds, which is longer than the normal answer wait, so they are reported as timeouts. Both should complete. A communication reset should also discard anything the link has already received but not yet used.

Today `SendAll` loops on `stream_.Write`. When nothing is written it adds `sliceMs` to an idle counter and returns `NoAnswer` once that reaches `waits_.answerMs`. It never reads while it waits. `ReadExact` and `Command` use the same single `answerMs` for every command. If the cart has queued output, such as a PKT debug packet or the tail of an earlier answer, it may stop draining its input until that output is read. Our write then sits at zero progress until the timeout. That is a mutual stall, not a dead cart.

My fix is to drain the cart when a write makes no progress. The drain step, `Unclog`, does one non-blocking read into a side buffer owned by the link. If that read produced new bytes, the cart is alive, so I reset the idle counter and retry the write. `ReadExact` must then serve from the side buffer before it touches the stream. It also has to count those bytes as "started", so that a cut answer is still told apart from no answer. I keep the drained bytes instead of throwing them away. They may be the answer header that `AwaitAnswer` is about to look for, or a PKT it must skip, and their order matters. To keep a misbehaving cart from growing the buffer without end, I cap it at `kSideBufferLimit` (16 MiB) and report `Garbled` past that. I also compact the buffer once everything in it has been consumed. A read failure during the drain step is passed on as `Failed`.

For flash, I could raise `answerMs` for everything, but then every other command would take far longer to detect a dead cart. Instead `LinkWaits` gets a separate flash wait. `Command` applies the larger of it and `answerMs` only while awaiting the answer to the two flash commands. It restores the normal wait right after `AwaitAnswer`, whether or not that succeeded, so that the payload read and later commands use the usual limit. A flash wait of 0, or one shorter than `answerMs`, simply means `answerMs`. To support that I keep the current wait in a member, and `SendAll` and `ReadExact` read it. I am also adding the command ids that the engines and the simulator need: state reset, CIC params set, flash wait busy and flash erase block.

A stream-level communication reset would now leave stale bytes in the side buffer. So the link gets its own `Reset`, which clears the buffer and then resets the stream. Callers that reset the stream directly, such as `ReadIntoFile` after a file write failure, have to switch to `session.Link().Reset()`. Other engines probably need the same check. The simulator needs to model a cart that refuses input while its output is pending, and to drop its state on a DTR rising edge.

Tests should cover four things. A write succeeds while the simulator holds a queued packet and refuses input, and the packet is then still seen and skipped. A flash command whose answer arrives after `answerMs` but within the flash wait succeeds, while an ordinary command with the same delay still gets `NoAnswer`. A side buffer that reaches the limit yields `Garbled`. Bytes drained before a `Reset` are never handed to the next command.